The connection check in the manual device add dialog wires up its background run by hand. It creates a progress tracker and an error tracker, attaches and launches the task, disables the window, blocks until the operation finishes, and then re-enables the window. Other dialogs, such as the module plugin's new interface settings dialog, probably need this same blocking "run an operation with progress and errors" behaviour. Copying the boilerplate into each one invites drift and lifetime mistakes. The connection check should get this from one shared place and behave exactly as it does today.

Today checkConnection builds a DeviceRef from the widget and returns early if it is null. It then creates an HLOpTaskProgressTracker from HLDevCheckConnectionTask::opTypeDescr() and the checkConnectionOpId() string, plus an HLErrorStdTracker bound to HLErrorIndication. The error tracker goes to the task, which fills it from its own thread, and it is deleted later when the task is destroyed. The code disables window(), launches through HLBgTaskLauncher, and waits on HLOpProgressIndication::waitOpFinish until it gets an HLFinishState. It then re-enables the window and checks state.error and state.cancelled. That whole sequence is generic except for which task runs.

I want to move it into a helper in the opprogress area, HLOpExecution. One call creates the error tracker, because the task constructor needs it before the run starts. A second call, run, takes the task, the tracker, the op type description, the op id and the window to disable, and returns the finish state. I keep the tracker as a separate step instead of having run build the task itself, because task constructors differ and some take the tracker as an argument. The helper must still tie the tracker's deletion to the task's destruction, and it must re-enable the window on every path.

The caller then drops its includes for HLErrorIndication, the progress indication, the task progress tracker and the launcher, and includes only the helper header. The result handling stays the same. A test should confirm that a successful check still shows the success message box. It should also confirm that a cancelled or failed check does not show it, that the window comes back enabled afterwards, and that the error tracker is freed after the task finishes.